The print preview dialog always opens at a fixed 900×1000 size. On a smaller or low-resolution screen it can run past the free area of the screen, and its row of buttons cannot fit a narrow window. The preview should open inside the screen's usable area and use nearly all of its height for the page. "Cała strona" (whole page) should really show the whole page.

Right now the PreviewDialog constructor calls resize(900, 1000) and does not look at the screen at all. On a laptop whose available height is below 1000 the frame runs under the taskbar or off the screen. The tools sit in a plain QHBoxLayout with spacings and a stretch, so the buttons stay fixed in a row and the window cannot be narrower than they are. I want to size the dialog from the available geometry of the screen it opens on: the parent's screen if there is a parent, otherwise the dialog's own. The frame is only known once the window is shown, so the dialog should be brought inside the area at show time. Switching the tools to a QToolBar gives an overflow menu when the buttons don't fit. Separators replace the spacings, and an expanding gap widget keeps the close button on the right.

The test should show the dialog and check three things. The frameGeometry must lie within availableGeometry. The height must be at least nine tenths of the area's height. After choosing "Cała strona" in zoomChoice, the rendered page image must fit inside the viewport of pageScroll in both width and height.